When a computation goes past the largest number a double can hold, the program today still writes the result. An infinity or not-a-number ends up in a field or a stored file. Example: a huge price times a quantity, or the VAT factor applied to an already huge price. Such values must never be written. The command that produced one should refuse and tell the user which field would overflow. The largest finite number itself must still be written whole and read back unchanged.

Right now Montant::depuis(double) turns any computed value into its shortest decimal writing, and formateMontant(double, format) always returns a QString. An infinity or a NaN has no digits, so nothing stops it from being formatted and saved. The callers can't tell that something went wrong. So I make depuis and formateMontant(double) return std::optional, empty for infinities and NaN. Every caller then has to deal with the failure: order lines, validation, stock movements and the article prices. Each of those commands refuses and says why, instead of writing. I add a depasse(libelle, precision) helper so the refusal messages are all phrased the same way: « label » plus what follows it, then "dépasserait le plus grand nombre que le programme sait écrire". Putting one check in the formatter seems simpler than checking for overflow at every arithmetic step.

In this test file, each of +inf, -inf and quiet NaN, under the formats "#", "0.0" and "0.00", must give nullopt. The largest finite double must come out as "17976931348623157" followed by 292 zeros and ",00", and litNombre must read that back as the same double. The exact message depasse produces for "Stock réel" also needs to be pinned. The include of <limits> is needed for these cases.